Several functions, such as the simulator command handling, AI update, stand selection and UDP message handling, are meant to run only on the main loop thread, but nothing checks this. A call from the wrong thread can go unnoticed. Such calls should be caught right away, both in the running program and in tests.

Today mainLoop resets the main-loop state, marks the loop as started, calls timeBeginPeriod, runs the body inside a try block that hands any exception to lf_handleException, then calls timeEndPeriod and marks the loop as ended. Nothing records which thread is running the loop. The functions that touch main-loop-only data, like gf_SimCommands, gf_updateAI, gf_findFreeStand, gf_chooseStand and lf_handleUdpMessages, have no way to check that they are called from it. The thread rules live only in comments, such as the exit-request header naming g_simConnectMutex, and those are being moved to a shared lock-order header.

I'll register the current thread right after gf_markMainLoopStarted and clear it after timeEndPeriod, before gf_markMainLoopEnded. The try block catches every exception, so the clear still runs when the body throws. Each of those functions then asserts that it is on the registered thread. Test fixtures need to clear the registration in SetUp so that no thread id from an earlier test carries over. Tests should pin down that the assertion passes on the main loop thread and how it behaves on another thread. They should also cover a call with no thread registered, which probably needs a look to settle what the assertion should do then.